When a refreshed history answer changes prices the file already holds, as happens when the service corrects or split-adjusts its past data, the downloader takes the new values without telling anyone. The user should be told how many stored days changed and which price changed most. Stored dates written as "yyyy-mm-dd" should also count as the same day as "yyyy/mm/dd" rather than as other lines.

Today mergePriceFile only recognises a record's date when the text before its first comma is "yyyy/mm/dd". A stored line dated "yyyy-mm-dd", although the program reads that form, is probably handled as an undated line and left in place. That means the answer's record for the same day ends up beside it. I want both forms to be the same day, with the date rewritten in the program's slash form and the rest of the line left alone. The merge result already counts storedDays, answerDays, days and keptDays. Nothing in it reports stored days whose values the answer replaced, and those are exactly the corrections and split adjustments worth hearing about.

I keep taking the answer, since the service is the authority on adjusted history. The merge just counts changedDays and tracks the largest relative change across open, high, low and close, along with its date and field, using -1 for none. The comparison has to be on the numbers, not the text, so that "10.0" and "10" do not count as a change. A stored price of zero needs care when working out the relative change. SymbolOutcome has to carry these fields and the command line has to print them. Tests should cover dash dates merging into slash ones, changes that differ only in formatting, and picking the largest change along with its field and day.